When a photo is read from where it already lies, such as a user's own folder channel, its BMP conversion is written next to the photo, inside the user's folder. Such conversions should go into the channel's cache. The user's folder should stay untouched, and the cache should keep tracking which pictures were shown recently.

Today, `ConversionIsCurrent(jpegPath, size)` and `TouchConversion(jpegPath)` both work out the BMP location with `ConvertedBmpPath(jpegPath)`, which puts it beside the JPEG. That is fine when the JPEG was downloaded into the cache. For a photo read in place it means writing into the user's folder. The desktop code also calls `ConvertedBmpPath` directly when it starts a conversion. The location has to become something the caller decides, probably from the channel source, which knows whether the picture is in the cache. I could change every caller to pass a path. Instead I add an overload of `ConversionIsCurrent` that takes the BMP path, and a `TouchConversionFile` that takes one. The existing jpeg-only functions forward to these, so other callers keep working.

The freshness checks stay the same and run against whatever path is given: size, regular file (symlink_status), and time relative to the JPEG. The desktop code must use one `bmpPath` consistently for the check, the writer, the background conversion and the touch. Tests should pin down that the new overload judges a cached BMP against the JPEG elsewhere, and that the touch updates the cache file rather than one beside the photo.